The main frame has no working way to open a memory card, open recording files, or eject a card. The load-card, load-files and remove-drive commands do nothing useful today. Loading a card should list its normal and event recordings. Loading files should list and play the files the user picks. Ejecting should close the data and tell the user whether the card came out. Every load should start from a clean state so that stale recordings never linger. When a source holds no recordings, the user should be told.

In LoadFrame the frame wires toolHost callbacks and the showRecordingList dialog hook. Nothing gives the loadCard, loadFiles or removeDrive dialog commands real behaviour. The pieces I need already exist. CMediaChoosers runs the card and eject choosers. CPlaybackHandler::OnOpenFiles lists the panel's file array, and on an empty list it closes the data and shows NOFILE. I will bind the three commands here as lambdas. The frame only orchestrates: choosers, file dialog and messages. The state changes stay in the playback handler.

Every load calls a BeginLoad step first. It closes the recording and the data, resets the source mode to 0, clears loadedRoot and empties the lists. Then a cancelled chooser or an empty file dialog leaves a clean state rather than half of the previous source. For a card, I read the titles from the chosen root, then hand the root and the normal and event paths to LoadCard. LoadCard sets the source mode to 2 and shows whichever list holds recordings, normal first. For files, I use QFileDialog filtered to *.mdt. LoadFiles returns early on an empty selection and otherwise reuses the file-list path factored out of OnOpenFiles. OnOpenFiles' empty-case handling also becomes shared. It now closes the recording too and resets the source mode, where it used to only close the data. Removal closes the data first, so nothing holds the card open. When the eject chooser returns Accepted, I show the message built from the mount point and REMOVEOK or REMOVEFAIL.

A test should generate a card and load it. It should check that no message appears, and that loadedRoot, the firmware, source mode 2, the visible panel on the normal list and the normal count all match. Loading empty paths should produce exactly "No recordings were found." It should also leave loadedRoot empty and the source mode back at 0.